Playing a long, memory-mapped GIF still leaves about 16 MB of the file resident in the process, so a long animation costs noticeably more memory than a short one. The resident share should be small and the same whatever the file's length, without making playback slower.

Today noteTouched adds the bytes of each frame it reads to m_touched. Once that passes kResidentFileBytes, which is 16 MB, it calls releasePages, and releasePages does a madvise over the whole mapping. Because that costs a full sweep each time, the threshold has to be high, and so up to 16 MB stays resident. Also, releaseRange rounds inward to whole pages, so partly covered pages at either edge are never released. I want to cut the threshold to 1 MB. To keep that cheap, each release should cover only the span read since the last one, so I track m_touchedFrom and m_touchedTo next to m_touched.

In playback the span is close to what was actually read. After seeks it can be wider, but dropping pages that were never mapped costs little. Because the mapping is read-only, releaseRange can round outward, clamped to m_source.size. The reset state sets m_touchedFrom to the file size and m_touchedTo to 0, so the first min and max work. openSource and releasePages need that reset; close sets both to 0. A test should play a long file and check that resident memory stays near 1 MB and that frames still decode correctly after pages are released.